The checksum command cannot handle documents or selections past 4 GiB. ChecksumRangeOf takes int sizes and positions and returns 32-bit offsets and counts, so large positions are lost or truncated. Now that documents of any size open, checksums must cover them correctly.

ChecksumRangeOf takes the data size, the selection begin (in nibbles, -1 when nothing is selected) and the selection size, all as int. ChecksumRange stores its offset and count as uint32_t. With documents now able to pass 4 GiB, anything past that range would lose its high bits. The end check also computes first + selectionSize > dataSize, and with wider inputs that sum could overflow. So I widen the parameters to int64_t and the fields to uint64_t. I rewrite the check as selectionSize > dataSize - first, which cannot overflow because both values are already known to be non-negative. Keeping 32-bit fields and clamping is not an option: it would silently sum the wrong bytes.

The tests should pin down several cases. A 16 GiB document with nothing selected should give the whole data. A selection beginning at nibble 0x600000000 maps to byte 0x300000000, and a count of exactly 0x100000000 should fit. One more byte than that must be refused. A selection size of INT64_MAX must be refused without overflowing. The callers that pass the control's 64-bit sizes, and the code that sums over the range, still need a look.